The server's first-look code waits for more bytes of a net packet with its own copy of the loop that the HTTP header peek also carries: sleep until more than the bytes already seen are queued, peek again, and pause briefly when a socket wakes with nothing new. Two copies of that subtle loop, each with its own pause constant, will drift apart. The server file also repeats the same peek-then-terminate step at three entry points. The wait-for-more behaviour should live in one place in the net I/O layer and behave exactly as it does now.

Right now AcceptNetPack, after logging a short packet and possibly sending the acknowledgement a networked device waits for, calls PlatTcpWaitMore with the count already looked at and the deadline's Left(). A negative result ends the function. A positive one leads to a fresh peek through PlatTcpRecvSome. If that peek returns no more than n bytes, and the peer has not ended, it sleeps kPauseMs and tries again. Otherwise it takes the larger count and NUL-terminates the area. PeekHttpHead in the HTTP file does the same thing with its own kPauseMs in an anonymous namespace, and its comment explains why: a trickling header should cost one wake-up per piece, not one every few milliseconds.

The root problem is duplication, not a wrong result. Both copies handle the case where a socket keeps no low-water mark and wakes up early, and both must keep the pause and the peer-ended check in step. I'll move the step into net_io as a single call. It takes the socket, the area with its capacity, the count seen so far and the deadline. It returns the new count with the area terminated, n when nothing more came, or -1 on an error. kPauseMs moves there too, so both this file and the HTTP file lose their platform/clock.h include and their pause constant. The HTTP loop then just assigns n from the call, returns -1 on a negative result, and updates *seen.

I considered merging more, for example a single "peek until the caller's predicate is satisfied" loop. The two callers stop for different reasons, though: the packet path checks packet completeness and acknowledgements, while the HTTP path checks MayBeHttpRequest, peer end and deadline before each wait. Pulling out only the one wait-and-repeek step keeps each caller's exit logic where it is now.

The edge cases have to come out the same. If the wait returns 0 (time up or the peer ended), the old packet code used m = n and simply looped, and the new call returns n, so the loop goes around unchanged and the callers' own deadline and peer checks decide. The old HTTP code continued without touching *seen on that path. After the change it writes *seen = n with an unchanged n, which is probably harmless, but I'll check what callers do with seen. The HTTP copy compared the peek result against -1, while the shared one treats any negative as failure. That is stricter at most. The peek is capped at cap - 1, so the terminator always fits.

Separately, the three entry points that peek the first bytes and then write area[n] = 0 (RecvFirstOfUnheard, FV_SocketAccept and the HTTP branch of FV_SocketRecvPack) get a small local helper that peeks at most kFirstArea - 1 bytes and terminates only when n > 0. The callers keep their own n <= 0 handling exactly as before.

Tests should fix the behaviour in place rather than the structure. A net packet sent in pieces should still be gathered whole. A device image should still get its acknowledgement before each piece. A slowly trickled HTTP header should still parse. A peer that closes mid-header should still give kNetTimeout or 0 as before. A deadline that runs out while waiting should end the loops instead of spinning. The existing slow-reader cases should still pass unchanged.